The Year End tab of the reports dialog still greys out P9 Form, P10 Report, P10A Report, P9 Benefits Form, P10D Quaterly Returns and RRA-PAY-AD1-E06, although the year-end preparation now exists. They should be selectable and print. P10D needs its quarter (1st to 4th) and applies only to Kenya. RRA-PAY-AD1-E06 needs List or Tax Return and applies only to Rwanda. When either prints nothing, the clerk should be told why, not shown a generic "not available". The main window also needs a CSR Quaterly Return command that asks for the quarter and previews the declaration.

At present `prepareSelected` handles one item that waits for a choice: the Bank Transfer Letter, which stays blank until its right-click menu supplies a variant. `listMenu` offers menus only for sorted reports and the bank letter. When preparation yields nothing, both `PreviewClick` and `PrintClick` show `kNotAvailable`. The item table is changing so that the six year-end items are enabled and route to `PrepareYearEnd`. P10D is marked with a quarter option and RRA with the variants "list|tax-return". The dialog therefore has to supply those inputs and gate them by the company's country.

I follow the bank letter's pattern and do not add new controls. `listMenu` gets a quarter menu for P10D when `prep_->company().country` is "K" and a List/Tax Return menu for RRA when it is "R". Other countries get no menu at all. The quarter menu stores "1" to "4" as the variant. Just before `PrepareCommand`, I move it into `o.quarter` with `std::stoi` and clear `o.variant`, so the year-end code sees a quarter and no stray variant. `stoi` only ever sees values the menu itself wrote, because a P10D variant reaches that line only after the country and variant checks pass.

For the explanation I add a `hint_` member that `prepareSelected` clears on every call that gets past its first early return. A wrong country sets a sentence saying the form is Kenya's or Rwanda's. A missing menu choice sets an instruction naming the menu entries. In either case I clear the preparer, put the hint in the description box and return false, as the bank letter does. Preview and Print then show `hint_` when it is set and fall back to `kNotAvailable` otherwise. Clearing `hint_` before the year-end checks matters: a hint left over from an earlier item must not be shown for a different one.

The CSR command is launched from the main window, like Test Pay. `previewFromMenu` currently takes a `TMainForm&` and a title it never uses, and keeps the preparer in a function-static `unique_ptr`. That static lives until program exit, and each new preview replaces the one before. I give each preview its own preparer in a `shared_ptr`, captured by a lambda connected to the window's `destroyed` signal, so it lives exactly as long as that preview. The function now takes a `QWidget*` parent and `TdmPayroll&`. That lets `AskQuarterAndPreviewCsr` be called with any parent, which a test needs. The existing TestPay, LocalServiceTax and HELBSchedule registrations just pass `&m, m.dm()`.

`AskQuarterAndPreviewCsr` asks through `ui::InputQuery` with `kQuarterCaption` and `kQuarterPrompt`, and parses the answer with `ParseQuarter`, where 0 means invalid. Cancel, meaning no answer, and a bad answer are told apart: the first gets "No quarter was chosen: nothing was prepared." and the second gets `kBadQuarter`. The function returns true only when the preparing lambda ran to completion. A refusal or exception inside `previewFromMenu` is reported there and leaves `shown` false. It is registered as "CSRReturn".

Tests need adjusting and extending. The enabled-items test should expect P9 Form, P10D and RRA enabled. The test that relied on P9 Form being disabled must now look for some other tab whose first item is unbuilt, skipping if there is none. New checks should cover several cases: the P10D and RRA hints for a right or wrong country with no choice made, the quarter reaching the report, and CSR's Cancel, bad-answer and valid paths together with the return value. It would also be worth confirming that a preview's preparer stays alive until its window closes.